The font fuzzer and the mesh fuzzers each set up the null render back end by hand: a headless window, a Direct3D object on the null back end, a device stored in the global renderDevice, and a texture container. The font and text-layout tests repeat similar boilerplate with their own render-device helper. These copies can drift apart and make every harness longer than it needs to be. The fuzzers should share one way of starting the null device, and the tests should share one way of getting glyph pages.

Right now this font fuzzer keeps its own anonymous-namespace Engine. It makes a headless platform window and creates Direct3D with d3d9::BackendKind::Null. It then calls CreateDevice into the global renderDevice, aborting if any step fails, and leaks a CTextureContainer so glyph pages have somewhere to live. The mesh fuzzer has the same block inside its own Engine, next to its temporary-folder setup. I'll move that block into a shared startNullDevice() declared in NullDevice.h and call it at the top of LLVMFuzzerTestOneInput. The mesh fuzzer's constructor calls the same function after it sets up its folder. Like engine() today, startNullDevice() has to do its work only once per process. Fuzz inputs run over and over, so making a device per input would be slow and would leak. Its failure handling should still abort, because a fuzzer without a device finds nothing useful.

Once the Engine is gone, this file no longer needs the window, backend, device and texture headers, or cstdlib, since it no longer calls abort itself. The gtest side moves to a GlyphPagesScope in FontTestSupport.h. That scope has to set renderDevice and own a texture container, exposed through ready(), device() and textures, and then clear both when it ends. It should be checked so that the FontTest case that nulls renderDevice can restore it from pages.device(), and so that PagesAreReleasedWithTheFont still sees the pages in pages.textures.